When a trace file is requested with --trace and the trace lines cannot be written, for example because the target is /dev/full, the command still exits as if nothing went wrong. The trace is silently lost. A trace that was asked for and lost should make the command fail. The error should name the trace file and give the system's reason, such as "No space left on device", in the same way that a failed write to a named output file is already reported.

TraceFile opens the file in its constructor and throws CommandFailed only if the open fails. After that, the sink lambda writes each line under the mutex and flushes, but it never looks at the stream state. So a device that accepts the open but rejects writes, like /dev/full, gives no error. RunCommand returns whatever status the run produced, whether by RunSession or directly, and never checks the trace. The output side already has a Check that runs after the command. The trace needs its own check with the same shape.

I'll give TraceFile a path_ member for the message and a failure_ member that holds the errno of the first failed write. The sink records it when the stream goes bad. I capture errno there, inside the lambda, because by the time the command ends errno has almost certainly been overwritten by other calls. If errno is zero, I fall back to EIO so there is always a reason to print. Check() takes the lock and does a final flush in case nothing was recorded yet. It then throws CommandFailed with "the trace file <path>: " followed by strerror. RunCommand calls it once the status is known, and only when a trace exists. Throwing from the sink itself would break whatever code is tracing, so I defer the report to the end.

The test should run "--trace /dev/full ls" through a pipe and expect exactly "vaddex-cli: the trace file /dev/full: No space left on device" followed by a newline on stderr. This pins both the errno capture and the message format.